Views spell the same gas figures in different ways. Barhole and pipeline values come out as "%Gas", "%LEL", "% GAS" or "12% LEL" depending on where they are written. Every view except the printed report should show one spelling, such as "0.5 % gas" or "12.0 % LEL". The report should keep its own wording.

Today the comment on Indication says that Gas and Value carry the report's own words and figures. The Value examples are "0.5 %Gas" and "12% LEL", which is what the old BarholePeakFigure and PipelineFigure produced. Other views spell units differently. The session chart hard-codes "% gas" and "% LEL", and the summary text builds its own Tenths and PercentUnit. So an indication reads differently from the chart and the summary. I'm moving the spelling of units into one place: a ReadingUnit with UnitText, plus shared figure helpers in report/FigureText.h. Each view will call these instead of pasting literals. I prefer that to patching each literal by hand.

In this header, only the documentation changes. Value now follows the common spelling, and Gas stays the report's word. The examples become "0.5 % gas" and "12.0 % LEL". A test should check that an Indication's Value for a barhole and for a pipeline test matches the shared spelling, with the unit spaced, "gas" in lower case, and with one decimal. I'm assuming the new pipeline figure gives one decimal; I still need to confirm the rounding in the new helpers.